The alert settings page has two rule lists, silent hosts and thresholds, and each carries its own copy of the same bookkeeping: loading rules, handing them back, counting, erasing a row, and putting an accepted edit back in place. The two copies can drift, so a fix made in one list can easily miss the other. I want the shared behaviour written once, so that adding a rule appends it and selects it, and editing replaces it in place, the same way in both lists. What each list shows and how it edits a rule should not change.

Today `SilentHostRules` and `ThresholdRules` both derive from `RuleList`, and each keeps a private vector of its own rule type. Each has its own `Load`, `Rules`, `Count` and `Erase`, and the bodies are identical apart from the element type. After the editor dialog is accepted, each `EditRow` runs the same tail. It either pushes the rule and points `row` at the new last index, or overwrites the rule at `row`. Then it calls `ShowRows(row)` and emits `changed()`. The only real differences are `RowText` and how the editor is built. Thresholds also need the filter list and the check for a filter that is gone.

Because the duplication is over the element type, I'll put a class template between `RuleList` and the two lists. It holds `rules_` and provides `Load`, `Rules`, `Count`, `Erase`, and a protected `Store(row, rule)` that does the append-or-replace, the reshow and the signal. `EditRow` then shrinks to building the editor and calling `Store` on acceptance. Both subclasses keep `RowText` and `EditRow`, and `ThresholdRules` keeps `filters_`. A template can't carry `Q_OBJECT`, and neither subclass declares signals or slots of its own. `changed` comes from `RuleList`, so I'll drop `Q_OBJECT` from both. I still need to check that nothing calls `qobject_cast` on these classes or relies on their own meta-object. `Store` treats any row that is negative or past the end as new, which is a little broader than the old `row < 0` test. An out-of-range index then appends instead of writing past the vector.

While I'm at it, the three private copies of `SideButton` move into the shared look helpers. The test-local `CaptureSink` structs also go to a shared test header.

Tests should pin down several things. Adding a rule appends it and shows it as the selected last row. Editing replaces the rule in place. A cancelled dialog changes nothing and emits nothing. `Erase` removes exactly the chosen index. `changed` fires once per stored edit.